In pseudo-PD position control, a joint whose motor model has no pseudo-PD gain conversion still gets its position and velocity gains overwritten with meaningless values. That can leave the joint limp or mis-tuned. Such a joint should keep the gains it already had.

Today the POSITION_PSEUDO_PD case in control_loop_set_control asks the joint for calculate_position_pseudo_pd_kp_kd. It then writes pseudo_kp into the position kp, pseudo_kd into the velocity kp, and zero into the velocity ki, whatever came back. PositionPseudoPdGains only carries the two doubles, which default to 0.0. So when a motor model has no conversion, the caller cannot tell that the numbers mean nothing, and the joint's tuned gains are replaced. I could treat zero gains as the failure signal instead, but zero is an ambiguous sentinel. An explicit FunctionResult field on the struct, defaulting to SUCCESS, is clearer.

With that field, I only write the three gains when the result is SUCCESS. The target mode and target position are still set either way. Actuators without a conversion probably need to return FAIL and log an error, and that needs checking per actuator. A test should pin down that a default-type MVK joint keeps its earlier kp, kd and ki values and that one ERROR is logged. It should also check that an R4410 joint in the same call receives its converted gains with ki zero.